The normalised Levenshtein distance helper works on QString, but the text it compares is probably already handled as single-byte encoded data (the exporter now keeps things like the locale's decimal point as Windows-1252 bytes). The helper and its tests should work on QByteArray instead. The results must not change: empty inputs, case sensitivity, symmetry, and the value being the edit count divided by the longer length. Inputs longer than 64 characters also need to give correct distances. No test covers that length today, so a regression there would go unnoticed.

Today levenshteinDistances_data feeds QString pairs into levenshtein, and the test checks both argument orders against an expected ratio. The cases cover two empty inputs, one empty side, equal strings, a few worked examples, a swap, kitten/sitting at 3/7, and "a" against "A" at 1.0. I am moving levenshtein to QByteArray, probably because the callers work with encoded bytes and a QString round trip adds nothing. The test columns, rows and QFETCH types therefore become QByteArray. The existing expected values stay exactly as they are, because every current row is plain ASCII and the byte-wise result has to match the character-wise one.

The implementation probably treats short inputs differently from long ones, and past 64 characters the distance comes from the full table. None of the current rows goes anywhere near that length, so the long path has no test at all. I want a row where both inputs run past 64 and the answer is easy to check by hand. Seventy '1's followed by "23", compared with "0" followed by seventy '1's, works well. The first side is 72 bytes and the second is 71. The best alignment inserts the leading '0' and drops the trailing "2" and "3", which is three edits, so the expected value is 3/72. Checking both argument orders also pins down symmetry on the long path.

Because of the signature change, every caller of levenshtein needs a look to make sure it now passes bytes. Any caller that still holds a QString has to convert it, and I need to think about which encoding it uses. Non-ASCII input is where the byte and character results could differ, so I should decide whether a test for that belongs here. The empty QByteArray() rows still have to return 0.0 and 1.0 without dividing by zero.